There is no way to ask the daemon where an instance's log file is. The daemon decides that path itself, so users and tools have to guess it, and the guess is hardest after the instance has died, which is exactly when the log is most wanted. I would like a "LogPath" request that takes the server name and instance number and answers with the path whether the instance runs or not. The logs also need to stay within a size bound and should show clearly where the instance's run ended, including for instances the daemon adopted rather than started.

The daemon already works out each instance's log file through its private LogPath(key). Only the daemon uses it, though: the requests it serves are Register, Locate, Servers and the configuration notifications, and none of them exposes the path. I will add a LogPathOf handler for a "LogPath"(P1 name, P2 instance) request, and document it in the header comment. The answer should come from the key alone, not from a registry lookup. An instance leaves the registry the moment its process ends, so a lookup would fail in the case where the answer matters most.

Keeping the log bounded and writing the end marker both need the daemon to hold on to the log after the child starts. For that I will add a set of log watches next to ProcessWatchSet, in a new instance_log.h, and a WatchLog(instance, fd, limits) helper. A child the daemon starts passes in the descriptor its output was opened on, along with whatever limits apply. An adopted instance was never opened by this daemon, so it passes -1. WatchLog then opens the file itself and uses the default limits.

Member order matters here. The new logs_ goes after deadlines_ and watches_ and before instances_. Members are destroyed in reverse order, so the instances go first and can still release their log watches while the set exists. Start and adoption probably need to call WatchLog, and the end handling probably needs to write the marker before the instance's entry is dropped; both still need a look.

Tests should cover these cases:
- "LogPath" returns the same path for a running instance and for one that never ran.
- A log that grows past its limit is kept within it.
- The end marker appears once the kernel confirms the process ended.
- An adopted instance's log gets watched.